When the app is built or run without an updater, the About/updates section still offers update checks and controls that can never work. Builds with no build number also show the version as "1.0 (?)". The section should offer no update checks or controls when there is no updater, and should show a bare version when the build is unknown.

Today UpdatesSectionPresenter::view always fills in the ready text and the status control from the inputs, whether or not an updater exists. UpdateController can hold a null updater, and in that case checks and installs lead nowhere. I want the presenter to learn this through a hasUpdater flag in Inputs, fed from the controller. When the flag is false, view returns early with checks off, so the Qt section can hide the whole status row and the ready row. That is why those controls are moving into rows of their own. I prefer one early return over guarding each status branch, because nothing past that point means anything without an updater.

versionText currently puts in "?" when the build is empty. A bare version reads better. Tests should pin down two things: with no updater, view reports checks as false no matter what readyVersion or status says; with an empty build, versionText returns only the version, and a non-empty build still gets the parenthesised form.